On a FUSE-mounted folder, the Excel export leaves its temporary work folders behind. Each one ends up holding a single ".fuse_hidden…" file, and these pile up next to the user's photos and in the underlying source folder. Removing a work folder should leave nothing at all, on FUSE as on any other file system. A later run's cleanup should also clear any work folder that an interrupted run left empty. A run that is creating a work folder at that moment must not fail because of this; it should simply carry on under another name.

Today the removal path unlinks every work-folder name and then the marker. While it does so, the caller still holds the marker open as its lock. `CTempWorkFolder::Remove` closes `m_lock` only after `RemoveWorkFolderNames` returns and `rmdir` has been tried. `RemoveLeftoverFolder` keeps the `CImiFd` marker alive across the same call. On most file systems that is fine. A FUSE file system, though, does not drop a removed file that is still open: it renames it to a hidden name of its own. So the folder is never empty, `rmdir` fails, and the hidden file and the folder stay.

The fix is to give up the lock before the marker is unlinked, and to do that inside `RemoveWorkFolderNames`, right after the other names are gone. I pass the lock by reference and close it there with `std::exchange`, so the caller knows whether it is still open. I considered closing it in the caller before the call, but that would open the folder to a cleaner while our own files are still in it. Closing between the two steps is the narrowest gap. A cleaner that takes the lock in that gap finds only the marker, and it removes the marker and the folder just as we would. Our own unlink and `rmdir` then fail quietly. When `RemoveWorkFolderNames` returns false because of a foreign name, the lock is still open, so both callers must close it only if it is still non-negative. In `RemoveLeftoverFolder` I release the marker into a plain int for this reason.

That gap makes a new leftover possible. A run can lose its marker to a cleaner, or die between the unlink and the `rmdir`, and leave an empty folder that has our name pattern and belongs to the user. Such a folder should go too. So `RemoveLeftoverFolder`, after checking ownership and that the name still refers to the folder it opened (`StillNamed`), removes the folder outright when `ListNames` finds nothing in it. Removing an empty directory loses nothing. `AT_REMOVEDIR` also refuses if something has appeared in it since the listing, so this step cannot take files with it.

The catch is that an empty folder of ours is also what `CTempWorkFolder::Create` has just after `mkdtemp` and before the marker exists. A cleaner can now remove it there. So `Create` has to treat ENOENT from opening the new directory, or from creating the marker inside it, as "taken away" and go round for another name. In that case it must not call `rmdir`: the name is already gone, and it may belong to someone else by then. The open `dir` descriptor is closed by its destructor on `continue`. Any other error still removes the folder and returns the error as before. I still need to check that the loop around `mkdtemp` has a sensible bound so this cannot spin forever. The comment on the marker should also say that the marker only keeps a cleaner from taking the folder for one of its own.

Some edge cases remain. A cleaner sees a directory that is empty but is about to receive its marker: `Create` either fails to open it, or creates the marker inside an unlinked directory, and both give ENOENT. A cleaner sees a folder whose marker we are unlinking: the name checks and `TryLock` already cover that.

The test should mount a FUSE file system over the photo folder, with bindfs as root, and skip otherwise. It should export several images to Excel, so that several work folders are made and removed. It should check that each row logs OK and each `.xls` is non-empty. Above all, it should check that no dot-names are left in either the mount or its source folder.